The experiment-file editor has no way to choose how output sigmas of averaged reflections are reported. The merging run now reads a SIGMA card, either MEAN for the sigma of the weighted mean or SPREAD for the spread of one observation, which is the default. The form should offer this choice, show it when a file is opened, and write the card back on save. Refinement programs expect the sigma of the mean, so users need to be able to pick it without hand-editing the card.

The dialog's rejection group builds its combo boxes for outliers and absences, and show_values and form_values copy them to and from ExpValues. ExpValues now has sigma_mean, and the model reads it from a SIGMA card, compares it through ExpField::Sigma and writes "VORLAN SIGMA MEAN" or "VORLAN SIGMA SPREAD". The dialog is the only piece that has no control for it. I'll add a sigma_ combo box to the rejection form, placed between the output scale and the DAC opening angle. It has two entries: the spread of one observation, marked as the default, and the sigma of the weighted mean with "(SIGMA MEAN)" in the label. A tooltip explains that refinement programs expect the mean and that the default is never divided by the square root of the number of members. I'm using a combo box rather than a checkbox to match the outlier and absence choices and to name both conventions plainly.

Index 0 maps to false and index 1 maps to true, both when showing and when reading the form. With no card the value is false, so the form shows the default, just as it does for the other fields. The pointer has to be declared in the header. A test should check that a SIGMA MEAN card selects index 1 and survives a round trip unchanged. It should also check that choosing "mean" on a file with no SIGMA card marks the field as changed.